The stock-change and receipt dialogs each decide on their own when a focus-out counts as leaving the quantity or amount field, so that a message box stealing focus does not trigger a second check. This logic is duplicated. It should be shared, and tests should pin down that tabbing out checks the field while losing window focus does not.

Right now CStockChangeDlg::eventFilter and CReceiptDlg::eventFilter each cast the event to QFocusEvent and skip the check when the reason is ActiveWindowFocusReason or PopupFocusReason. Without that skip, a message box raised by OnQuantityLeft or OnAmountLeft takes the window focus, and that would count as leaving the field, so the field would be checked twice. I want one helper, IsFieldLeft(event), that both filters call. Each dialog then drops its QFocusEvent include and its own cast. The helper's header still needs a look, and it should treat a non-focus-out event as "not left" so the stock dialog's condition stays short.

The tests send synthetic QFocusEvents through QCoreApplication::sendEvent. In the stock test, a quantity of "0" sent with ActiveWindowFocusReason should produce no prompt. The same value sent with TabFocusReason should give "数量に0は入力できません。". In the receipt test, "1.2.3" tabbed out should prompt "不正な数値が入力されています。" and leave row 0's amount at CMny(0). Clearing the prompt before the focus-outs keeps the counts exact.